When an order's answer arrives in RxLORQ or RxComproject, the session marker (abort.dat) is deleted before the answer is written to disk. If writing the answer then fails, the marker is already gone. Nothing records that the order was sent but its answer was lost, and the session carries on as if the answer had been received. Instead, an answer that cannot be stored should be logged and shown to the user. The marker should stay, and the session should end as aborted. The order has already gone out, so it must never be sent again.

Today both receive paths finish the same way once the last record is in. RxLORQ calls KillAbortDat, removes msgtx.txt, then calls risposta.Scrivi. RxComproject calls KillAbortDat, then Scrivi. Because the marker goes first, a failing Scrivi leaves no trace of the unfinished session. If the exception is caught further up, nothing tells the user that the answer went missing. Even when Scrivi succeeds, setting bMancantiRicevuti and moving on to conversion or step 46 is only correct if the answer is really on disk.

I'll put both paths through one helper, SalvaRisposta. It tries Scrivi and catches everything. It takes the current error with ErroreCorrente and logs it under the procedure name through ScriviLogFunzione. It shows a message box, sets nPassoSessione to 200 (the aborted end) and returns false. Only after a successful write does it call KillAbortDat. The callers return false straight away, so they skip bMancantiRicevuti, the CSF conversion and the next step. I could simply move KillAbortDat below Scrivi in each function, but that still lets the exception leave the receive loop unhandled. Catching it here means I can choose the step and the wording, and the two paths stay identical.

In RxLORQ, msgtx.txt is still removed before the write, as it is now. I'm leaving that alone. Step 200 presumably ends the session without a retry, but I still need to confirm that nothing on that path deletes abort.dat or resends the order. A test should make Scrivi throw in each receiver. It should then check that abort.dat still exists, that the step is 200, that the log line carries the procedure name and the error text, and that bMancantiRicevuti stays false. A second test should check that on success the marker is removed only after the answer file exists.